The park grid in the park list describes its columns in three separate places: a title array, a switch for cell values and another for the title hints, plus a separate rule for which columns can be edited. Other grids already describe each column once, through the shared column description, so their columns cannot drift apart. I want the park grid to do the same, with each column's title, hint, value and editability stated together. Nothing the user sees should change: the same titles, hints, texts, and edits on every column except the hidden ID.

Right now ParkListQuery spreads each column over several functions. headerData keeps a kTitles array for the display text and a switch over WWFFID, POTAID, PNAME and GRIDSQUARE for the tool tips. data switches on the column and answers both DisplayRole and EditRole, so the ID column also gives an edit value. flags makes every valid index other than ID editable. Adding or reordering a column means touching all of these and keeping them in step with the Column enum. The shared TableColumn in the column table header already groups a title, a value function, alignment, a value tip and a title tip, and the other grids use it.

I can't just make ParkListQuery a ColumnTableModel. That model's rows are replaced whole, but this query keeps its rows its own way and hands them out through row(index.row()), probably a page at a time. So the column description has to answer for any row it is given, not only for rows it holds. I am giving TableColumn an editable flag and three methods. titleData gives the title, the alignment and the tip. cellData gives the display value, the edit value when editable, the value tip and the alignment. cellFlags adds ItemIsEditable when the column is editable. Putting them on the column lets ColumnTableModel and ParkListQuery share one rule for each role.

In ParkListQuery I am building a function-local static std::array of TableColumn<ParkRow>, sized ColumnCount and in the same order as the Column enum. That order is now the contract, and the array size makes a wrong count fail to compile. A small helper, editableColumn, sets editable and the title tip so the eight entries stay short. ID is the only plain column. The hint strings, the coordinateText formatting and the region's toUpper carry over as they are. data, flags and headerData then become lookups. data and flags also check index.column() < ColumnCount before indexing. data still returns nothing when row() gives null, and headerData keeps its orientation and range guard.

The edge cases are small. The ID column no longer answers EditRole, since it isn't editable. I should look at setData and the delegate to make sure nothing reads ID's edit value. No column sets an alignment, so TextAlignmentRole stays invalid for both cells and titles, as it is today. Tool tips on cells stay invalid because no column sets valueTip. Latitude and Longitude without coordinates should still show empty text through coordinateText.

ColumnTableModel should now route its own data, flags and headerData through the same column methods. The existing column table behaviour, including title alignment and the numbered vertical header, has to stay the same. Its models with no editable column must not gain ItemIsEditable or an EditRole value.

The tests should pin down the user-visible contract of the park grid. They should check every title and the exact hint text, and that only WWFF ID, POTA ID, Name and Grid have a hint. Alignment must stay absent, and vertical or out-of-range headers must give nothing. A known park's cell texts should be checked, including an upper-cased region and a park with no coordinates. Every column but ID should be editable, with an edit value equal to its display value. For the column table, tests should cover an editable column's flags and edit value against a plain column's. They should also call titleData, cellData and cellFlags directly on a standalone column.